The favourites fuzz target doesn't exercise the real path for building a favourite. Building one requires a whole document, so the fuzzer keeps its own copy. That copy reads the kind and text, builds a stroke or TrueType text from fixed fonts, and lays it out, and it can drift from what the favourites window actually does. Building a favourite should need only font lookup, the lines per spline segment and the default milling parameters. That way the fuzzer and any test can drive the same code the window uses.

MakeFavorite takes a const CTarnvik4Doc& and uses only four things from it. Two are FindFontByName and FindFontByFile, which resolve the stored font. The other two are m_linesBezier, for a TrueType text's lines per spline segment, and m_defaultParams, the parameters both kinds start from. Requiring the whole document is why the fuzzer can't call it. The fuzzer reimplements the logic with its own Setting helper and a direct IsStd read, so it misses the method and BoxWidth handling and the null return when a font is missing. I'll take a const model::DocumentServices& for the lookups, plus an int32_t linesPerSpline and a const CFrasParams&. DocumentServices probably already declares both Find functions, so I won't need a new interface just for fonts. I'll pass the two values separately rather than widen that interface with milling settings.

The header has to forward-declare CFrasParams and model::DocumentServices, include <cstdint>, and drop CTarnvik4Doc. The source file no longer includes CTarnvik4Doc.h. CSpeedTxtDlg::LoadFavorites passes m_document with its m_linesBezier and m_defaultParams, so the dialog should behave as it did. The fuzzer's Fonts becomes a DocumentServices that returns its stroke font and TrueType font for any name. trueType must become mutable, since FindFontByName is const but returns a non-const pointer. The loop then calls MakeFavorite and draws when the result isn't null. Tests should still check that a missing font gives null and that the stored fields come back on the built text.